When a snapshot shows a screen drawn from the ROM character set but no character ROM is at hand, the rip fills that whole area with the RAM beneath it. That happens even when the snapshot holds the frame VICE saved, which shows exactly what each character looked like. The ripped font is wrong, and the note always says the ROM area holds RAM. The shapes should be taken from the saved frame wherever it shows them plainly, with RAM kept only for the rest. The note should say how many characters were read each way, for plain rips and for each band rip alike.

Right now `open_rip_source` calls a local `read_characters_off_frame` that only checks its conditions: no known ROM, `charRomInBank`, and a character offset in the $1000 block. It then sets `taken` to 0. So `charactersRead` is always zero, `charactersBeneath` is always 256, and `print_rip_notes` always prints the "$XXXX-$XXXX hold the RAM beneath" form. The font is never patched. The bands command is separate. It prints its own `print_bands_rom_note` for the whole snapshot once `search.romMissing` is set, and it never tries the frame at all.

I want the reading to work on a `VideoState`, the saved frame and a `LineRange`, rather than on a `RipSource`. The bands path rips each band from its own `band_state` and needs only that band's lines, so the work can't sit inside `open_rip_source`. The function returns early when the state already has a `charRom` or there is no frame. Otherwise it reads the frame font over the given lines, applies it to the state, and returns read and beneath counts. I'm moving the note text into `print_rom_note` too. The plain rip and each band can then print the same message, and `print_bands_rom_note` and its header line can go. The old explicit checks on `charRomInBank` and the offset are probably covered inside the frame-font reading, but I need to confirm that. The RAM fallback note computes its range from `decode_video_setup(state)` so it works for band states too. In bands, the note only prints when `screen_blocks(...).readsRom` holds for that band.

The main edge case is one code drawn in several cells that disagree, for example through a stray pixel. That code can't be trusted, so it should stay as RAM and count as beneath, not read. Codes that never appear on screen also stay as RAM.

The test needs a ROM-font screen: $D018 = $15, so the screen is at $0400 and characters at $1000. The screen codes run 0..49, and the frame is rendered with a made-up ROM that the snapshot lacks. One pixel in cell 5 gets flipped. The note must then read "49 characters were read … the other 207 hold the RAM beneath". In the 2000-byte font file, codes below 50 other than 5 must match the made-up ROM, and code 5 and every code from 50 up must match RAM at $1000.